The web build of the demo has its own scene bundle for WebGL 2. It lists the shader files the page fetches, builds both programs from the fetched texts, and restores their initial uniform values when the viewer asks to play again. The desktop side already builds from a shader folder, now with a choice of GLSL dialect, and scenes reset themselves. So the web entry point keeps a second, parallel path that can drift from the shared one. The web player should fetch, build and replay through the same shared demo scenes as every other front end. It should behave the same way, including how build failures are reported.

Right now the web entry point asks `web::EsScenes::file_paths()` for the paths it hands to `fetch_files`. When the bytes come back in `brelvik_files_fetched`, it pairs them with those same paths into three `LoadedText`s and calls `web::EsScenes::build`. The result is either a `SceneProgramError`, which stops the player with its description, or an `EsScenes`, which is passed to `player.start`. `WebPlayer` keeps the scenes wrapped and reaches the real scenes through `scenes()`. Play-again goes through `restore_initial_values()`. Most of that now lives in shared code: `try_build_demo_scenes` takes a folder, the three texts in `ShaderFolder::file_names()` order and a `Dialect`, and returns `DemoScenes` or the first error, fractals first. Each scene also has its own `reset()`.

I'll add a small helper in this file that maps `ShaderFolder::of_demo()` over `file_names()` through `path_of`. It serves both the fetch and the pairing of fetched bytes with paths. Because the page returns files in the order it was given, index i here matches index i in `try_build_demo_scenes`'s lookup. That ordering is the invariant I'm relying on. I'm deriving the paths from the folder rather than hard-coding them so the two can't disagree. The build call passes `Dialect::es` so the texts are converted and the initialisers evaluated. The player type switches to `DemoScenes`, and the `catch` for fatal GL errors stays.

The array is still fixed at 3, and I'm assuming `file_names()` has exactly three entries, which probably needs a check. Whatever else uses `EsScenes` and its header still needs a look before it can go. A test should pin down that the fetched order matches `file_names()`, that a failing text is reported against the right file, and that play-again restores initial values through `reset()`.